I want to be able to start the program hidden in the notification area, for example when it is launched with the session, by passing --tray. Today every start shows the window. With --tray, only the tray icon should appear, and the window must not flash up even for a moment. The library should still load and keep following its folder. A double click on the icon, or a second start, should bring the window out normally.

Two cases need the window instead. If start-up fails, the window should show with its message. If no notification area turns up after a fair wait, the window should show too.

The tray tests already cover minimizing into the tray, coming back out, menus and dialogs. They also cover a start-up that fails before the icon exists, where minimizing falls back to the task bar and no trayer icon is left. What they lack is a start where the window is never meant to appear. I am adding that path through `MainForm::start(MainForm::Opening::InTray)`, so the tests need to say exactly what "started in the tray" means before I trust the implementation.

The hard part is "never shown". Checking `isVisible()` after the fact would pass even if the form is shown and then hidden again straight away, and that flash is exactly what a user sees at log-in. So I want a small event filter on the form that counts `QEvent::Show`, and I will require that count to stay at zero while the icon sits in the tray. I also check that no dialog was raised. The icon has to be really docked, not merely set visible: `trayerIcons()` must reach one and the icon must have a real geometry. Only then is it right for the window to stay hidden.

Hiding the window must not stall anything that waits on the first frame. I suspect some start-up work is keyed to `firstFrameShown`, and a hidden window might never emit it. So the test spies on that signal, expects it once while hidden, and then writes a second picture into the library folder. Seeing the core's entries grow to both files shows the folder is still being followed. Once the window comes out, the list widget must hold the same two entries, and the signal must not fire a second time.

There are two ways out, and I run the same test over both: a double click on the icon, and `tray().bringToFront()` as a second start would trigger it. In both cases the window must be exposed, in no minimized state, and marked Normal by the window manager. The icon must be hidden and the trayer count back to zero. After that, minimizing should send it back to the tray like any other run, which catches a state left stuck from the hidden start.

The edge cases go elsewhere. If start-up fails, here because the library path is a file, the message is for someone to read. So the window must be exposed, exactly one dialog must be shown, and no icon must ever be made or docked. I wait briefly and recheck the trayer count so that a late icon would still be caught. Where no notification area exists at all, the no-host suite should wait about `Tray::hostWaitMs`, since a panel may start alongside the session. The window must still be hidden halfway through that wait and appear after it, Normal, with the icon present but not visible.

Other parts have to move with this. The command line needs `--tray`, which only goes with a plain run: it is refused alongside a request or `--autostart`, and no other option should set it. A second start given `--tray` while one is already running should leave the first alone. It should only ask its status through `SingleInstance::IfRunning::LeaveAsIs` rather than raising the window. It must also not hang on a first run that never answers.